Cells in the grid show "tested" on stale evidence. A page whose reads stop being answered keeps being judged on old values. The classic tester counts a channel as read forever once it has answered. Re-initialising a board that is still connected restarts the worker and throws away placements. A board whose settings could not be read still gets judged. An information dialog can also write to a board that was unplugged while it was open, because the absent flags may not have caught up yet. I want judging to rest only on current, complete measurements, and dialogs to leave a removed board and its cleared grid alone.

Right now `StartAcquisition` runs on nearly every connection pass. It stops the worker, resets `servedPages_`, `measuredPages_` and `classicChannelsRead_`, and clears every cell's tested flag. The runoff, master and classic branches call it unconditionally, so re-initialising a board that is plainly still attached wipes what the operator placed. The opposite problem is that `measuredPages_` only ever grows until the next start. A page read once stays tested even when its reads stop answering. The classic bitset behaves the same way, although that tester reads one channel per pass and needs a full sweep before its data means anything. The disconnect path is inline code in `ConnectBoards`, and nothing in it tells an open dialog that its board went away.

I'll keep a `Board` enum and record in `workerBoard_` which board the worker was started for. `StartAcquisitionFor` then skips the restart when the same board is still running with a live worker. For staleness, each page records when it was last answered in `lastAnswered_`, and a page with no answer within `STALE_AFTER` stops being tested. `freshPages_` marks the pages that brought a new, complete measurement this pass, and it goes to `OnPassJudged` so the host can tell fresh values from old ones. `classicSweep_` replaces the since-start bitset and resets after each complete sweep. While the board's settings table is unread, `tablesUnread_` blocks all judging. `JudgeNothing` covers a latched emergency stop, and `ForgetMeasurements` gathers the reset that `StartAcquisition` now does inline.

For dialogs, checking the absent flag is not enough, because it can lag behind the removal. A `connectionGeneration_` counter, bumped in `BoardsGone`, lets the dialog snapshot the value before it opens and compare it again before it writes. `BoardsGone` also clears `workerBoard_`, `tablesUnread_` and the grid's emergency-stop state. `StartAcquisition` has to reset `workerBoard_` itself, so a forced restart does not look like a running worker. The `OnPassJudged` signature changes, so every host override needs updating. The worker's judging loop needs a look as well, so that the tested rule includes staleness and the tables-unread state.

A test should unplug a master while its dialog is open and wait for the grid to drop to zero columns. Clicking OK must then return quickly, within 500 ms rather than running the board's initialisation on a dead board. After that, the grid must stay 0×0 and the title must read "设备已经断开".